Pictures always print from the surface's top left corner, and scaling that runs out of memory passes silently. Pictures should be placed and centred per the fit rules, for example a receipt picture a few dots wider than the paper prints pixel for pixel and centred, keeping barcodes sharp. A scaling failure should fail the page with a clear error.

The picture source's draw path decodes the picture if needed and works out target columns from width times scale, capped at INT32_MAX, and rows from coveredRows. It then calls drawPicture, which returns nothing and always lands at the surface's top left. The resampling is moving to a shared resampler that can fail to allocate. Placement is moving into a fit step that yields a scale plus a left and top origin. For pictures that origin can be negative when a near-size picture is centred and overhangs the paper on both sides.

So drawPicture now takes left and top and returns bool. I pass surface.pageLeft and surface.pageTop rather than computing an offset here. The source only knows its scale, and the SurfaceView already carries where the page's corner falls. On false I set error to "no memory to scale " plus the path and return false. That way the job reports the failure instead of printing a blank page. Tests should pin down a negative pageLeft that crops both sides evenly, and that the error text names the file.